The Lua test suite runs only with time profiling, so nothing checks that the suite's files still pass when every allocation is counted, gc.lua's collector checks among them. I want the suite run able to count memory from the host's start and print the tree with its memory columns, so a test can confirm the files pass and are charged with their allocations.

RunLuaSuiteFile copies the suite file and its helper modules into place and writes a main chunk. After each passing run, that chunk prints "suite run N passed", calls profiler.update() and writes profiler.tree_string(). The tree has only time columns, and nothing in the run turns memory counting on. The host now counts from state creation when STROBE_PROFILE_MEMORY is set in its environment. That covers the libraries and the main chunk, which calling profiler.memory(true) from the script would miss. So I give RunLuaSuiteFile a third parameter, countingMemory, defaulting to false so existing callers are unaffected. When it is true, I push that variable into options.environment and have the chunk write memory_tree_string() in place of tree_string().

The string is built by concatenation, so the Lua text has to remain well-formed in both branches. The counting test should pin down three things for every file: the run exits with status 0 and prints "suite run 1 passed", the runSuiteFile row under <unprofiled> has more than 10000 total bytes, and its total bytes are at least its self bytes.